The updater records an in-progress session in an ini file, but nothing clears that record once the session is finished. A stale record can mislead the next run. I want a way to drop the session record. If nothing else remains in the file, the file should go too.

The class already knows where its ini lives through path() and reads a group named by kGroup in get(). Nothing takes that record back out. I could delete the whole file outright, but the file may hold other groups that are not the session's. That option could throw away unrelated data. So I open it with QSettings in IniFormat, remove only kGroup, and sync. I check status(): if the write fails, I log it and report false. A missing file counts as success, because there is nothing to remove.

After the sync, if allKeys() is empty, I delete the file with QFile::remove. I close the QSettings object first by scoping it, so it doesn't write the file back after removal. That needs the QFile include. Tests should cover three cases: a missing file returns true; a file holding only the group gets deleted; a file with other groups keeps them and loses only the session group. Callers still need a look to decide when to call this.